Tag writers for ID3, Ogg and WMA currently take only a path. Each one opens the file itself and replaces it in place. A caller that already holds the source file open, and has its own empty target file that it will sync and move into place, cannot use them. That caller would have to reopen by name, which can race with other changes, or duplicate the tagging logic. I want each writer to also work on caller-owned descriptors: read the untagged file from one descriptor, write the tagged result to the other, and report errors under a name the caller chooses. The path-based entry points should keep behaving as they do now.

Today WriteId3Tag builds a TagSource from the path, measures the leading ID3 tags with leadingId3Size, and opens an AtomicFile in Replace mode. It writes renderId3Tag's output, copies the rest in kCopyChunk pieces, and checks that the number of bytes copied equals source.size() minus audioStart. It then makes the file owner-writable and commits. The copying logic and the AtomicFile handling are tied together, so this path cannot be reused with descriptors.

I'll pull the work into writeId3Tag(TagSource&, TagSink&, const ID3StructV2&). The path overload wraps out.fd() of the AtomicFile in a DescriptorSink and still calls makeOwnerWritable and commit. A new overload taking sourceFd, targetFd and shownName builds its source with TagSource::onDescriptor and writes through a DescriptorSink. It neither syncs nor commits, because the header comment leaves that to the caller. The "file changed" error now has to name source.path() rather than the path argument, so descriptor callers see shownName. The Ogg and WMA writers get the same split onto TagSink. For WMA I also assemble the header pieces into a string up front, and readExactly guards against short reads.

I also size the copy buffer as the smaller of kCopyChunk and source.size() + 1, so small files don't allocate a full megabyte. The +1 keeps the buffer from being zero-sized on an empty file. Making kCopyChunk an int64_t lets std::min compare the two without a sign mismatch. Tests should check that the descriptor overload produces the same bytes as the path one, that the target gets the tag followed by the audio from offset 0, and that a source that grows or shrinks during the copy raises FileError naming shownName.